When the client receives a chunk header that announces an enormous message, it starts gathering it and holds every byte it receives, up to whatever total the header claims. No real exam library comes near 512 MiB. Such a message should be refused as soon as its first header arrives, with no bytes kept and no file written. Its remaining chunks should be ignored without a flood of error reports. The user should get a specific message explaining what happened.

Right now `FrameDecoder::TakeChunk` only asks whether a chunk continues the message being gathered: same id, same total, next index. A first chunk starts a new gathering whatever its total says, so a header claiming nearly 4 GiB is trusted and its data piles up in `gathered_`. I want a size check on the header that carries index 0. It should sit in the decoder, not after reassembly, because by then the memory is already spent. The limit is inclusive: a total equal to the maximum is still gathered as usual. If a message was being gathered when the refusal comes, that message ends too, reported as `kOutOfSequence` before the new `kMessageTooLarge` fault.

Just dropping the first chunk is not enough. The chunks that follow it would then continue nothing, and the existing sequence logic would probably reject each one, producing a rejection dialog per chunk. So I track the refused message's id, total, next index and bytes seen. Chunks that continue it are swallowed silently until their data reaches the total. The first chunk that breaks the sequence ends the refusal and is handled normally. Refusing must not leave anything partial behind.

`FrameFaultName` needs a name for the new fault. `ServerSession` should show a library-too-large dialog for this fault instead of the generic rejected-data report. The test should pin down several things: a header fed alone, before its data, yields nothing; the fault comes once the data arrives, with nothing partial held; continuation chunks yield nothing; the next ordinary message still decodes; the limit itself is accepted; and a refusal that interrupts a gathering message reports both faults in order.